The generated JSON schema's $defs entries carry no title or description. A reader or a code generator sees bare object schemas with nothing to say what each definition represents. Each definition should state its name as a title and give a one-line description of the record or section it describes.

Today SchemaDefs::add records only a name, the type and a plain function pointer that writes the definition's body. SchemaDefs::write emits the key and then lets that function write the whole body, so nothing adds a title or a description around it. I am going to carry a description string through add into Def. Then write can open the object itself, put "title" (the def's name, including a disambiguated name such as Item2) and "description" first, call the body writer and close the object. That moves the begin and end of the object out of every writer, so each WriteFn has to stop opening and closing its own object.

Because ref can now take notes for sections, WriteFn becomes a std::function so it can capture state. I also move the function and the description into Def instead of copying them. A record without a description still gets "description" written as an empty string. A test should pin down the title and description order, the empty-description case and the renamed duplicate.